The batch write window puts the same settings on every radio in a batch, but some settings have to differ per radio, such as the DTMF own code. I want to type something like dtmf.own_code=1001+ and have each checked port's radio get the next number. The values should show in the grid before writing and be editable there. A value DTMF cannot send should block Write until it is fixed. Pressing Enter for the next radios should carry the count on. The history should record which code each radio was given, so fleets can be numbered without one write per radio.

Today the batch test ticks four ports in the list, clicks WriteButton and waits for the run to end. Only then does it look at Grid1, checking the port in column 0, the results in column 3 and the bytes read back, plus the four backups. Nothing in that path lets a value differ per radio. The grid only matters after a write. I want the grid to become the place where per-radio values are planned, checked and edited before anything touches a radio.

The cause is that settings typed into TextValues are one value applied to all rows. A counting form, dtmf.own_code=1001+, needs the window to expand it across the rows. The expanded values belong in their own grid column after the fixed ones, which the test will address as column 6. Typing the text should at once fill that column with 1001 to 1004, one per checked port in order. A separate preview dialog would let people see the values but not fix one. Checking only when Write is pressed would show a bad code too late. So the column is editable, and validation runs on every edit. An entry like 12E4 that DTMF cannot send keeps Write disabled, and Label2 names the offending text in quotes. The test accepts either straight or typographic quotes, since either wording is reasonable. Mending the cell back to 1002 re-enables Write.

For the test I need a few helpers. One reads a grid column as strings. One types into a cell the way a user does. It opens the editor with editItem, finds the QLineEdit under the viewport, selects all, types and presses Return. It then waits with QTRY_COMPARE, because the delegate commits the text only once the event loop runs. The third helper reads what each radio actually holds. It loads the saved image for a port into a MemoryImage, decodes it with image::decodeImage, and formats the own-code setting through settings::shownValues and settings::textOf. A port with no saved image yields an empty string. That matters because the fourth port's radio ends up with no saved image. The expected codes are therefore 1001, 1002 and 1003 plus an empty entry, which probably fits the per-row results the test already checks.

The grid has to be fetched before the write now, so its later lookup goes away, and the click uses the stored write button. Column 3's tooltip should mention dtmf.own_code=1001 for the first row, so a user can see what was sent. After a batch, focus should sit on NextButton, and Enter should start another round on the same ports. That round continues the count at 1005 to 1008 and gives the same results column as before. The radios then hold 1005, 1006 and 1007, again with the fourth empty.

The history is the record of who got what. I open it with radiolink::openHistory and take the last eight entries. The history may hold radios from earlier tests, so I only require at least eight entries in total. I read the first value of each entry, sort them, and expect exactly 1001 through 1008. Sorting avoids pinning the order in which ports finish. The expected set includes 1004 and 1008, so a history entry is made for every row's assigned value, even though the fourth port's radio is left with no saved image.

Outside the test, the batch window, the parsing of the trailing plus and the history writer all probably need work. The settings layer must also expose a check for DTMF-sendable text; I still need to look at what it offers. The test pins the expansion, edit-time validation, the Write gating, the values actually written, counting across Next, and the history contents.